The full-disk tests mount a small tmpfs and fill it, but each test file does this its own way. This file has a private disk class and fill helper. Other files mount inline, fill until a write fails, and unmount only on their last line, so a failed assertion can leave a tmpfs mounted. Their skip messages also differ.

I want one shared way to get a small disk, fill it to a chosen number of free bytes, and unmount it reliably. This also lets the log command be tested against a disk that fills partway through a run.

In this file, SmallDisk owns a QTemporaryDir. It mounts a tmpfs there with the given options only when geteuid() is 0 and the directory is valid, and it unmounts in its destructor. makeReadOnly remounts the disk with MS_REMOUNT | MS_RDONLY. Beside it, the free function fillDisk opens a "filler" file unbuffered and writes 4096-byte pages, or a shorter piece, until QStorageInfo reports `leave` bytes or fewer available, or until a write comes up short. Two other test files repeat the mount by hand under their fixture directory, with two different skip texts. They fill until a write fails and call umount only at the very end, so an ASSERT that returns early skips the unmount.

The log command is next to need the same setup. I want a test where the disk has a little room left, so some rows reach the file and then the disk runs out. Copying the class a fourth time is the obvious mistake. I'll move SmallDisk into a header shared by the test directories and make filling a member that takes the number of bytes to leave. With no argument it fills the disk completely, which is what the two inline copies did. makeReadOnly comes along unchanged. A single skip-reason constant replaces the scattered strings, so every root-only test explains itself the same way. Once the helper exists there, this file drops its class, its fillDisk and the sys/mount.h include. unistd.h stays because other code may still use it. I still need to check whether anything else here uses QStorageInfo before removing its include.

The callers in the other files become simpler. Each builds the disk from the same size option it used before, takes its path, calls fill, and lets the destructor unmount. Their final checks list the folder and expect exactly filler plus the two logs. That still holds, because the folder is now the tmpfs root and the helper names its file "filler", as before. The non-Qt test uses std::string, so it converts the QString path. Both callers used to separate "not root" from "mount refused". Both now give one reason for either case, which is acceptable for a skip.

On edge cases, the fill loop has to stop on a short or failed write even when free space still reads above `leave`, or a tmpfs that rounds in pages could loop forever. Leaving 0 must behave like the old fill-until-failure. The log test leaves 4096 bytes so that only part of the 400 rows fit. That depends on the append path cutting off any partial line it writes when the disk fills, and on the loader accepting what remains. That lives in the durable append file, not here.

For tests, the existing ones in this file should keep their meaning: a full 64k disk keeps the previous file whole, and saves with 0 or 8192 bytes left either fail cleanly or write everything. Without root they should skip with the shared reason. The new log test should pin down several things. The run exits 1, and its error names the file and "No space left on device". All 400 rows are printed and consecutive. The file loads with more than zero and fewer than 400 rows, and they match the printed ones.